Several test files each write RGBA PNG images by calling libpng's simplified write API directly, with the same image setup copied into each. The copies have already drifted: one frees the image struct and one does not. PNG writing for tests should come from one shared place, so tests stop depending on png.h directly.

Today each test's writePNG fills a png_image itself. It sets the version to PNG_IMAGE_VERSION, sets width and height, sets the format to PNG_FORMAT_RGBA, then calls png_image_write_to_file on the pixel buffer. The drawing test puts that call inside EXPECT_TRUE. The file test compares the result against zero and then calls png_image_free, which the drawing test never does. I want both to call a single LumivoTest::writeRgbaPng(path, w, h, rgba) that returns a bool, declared in a shared test header. The free call then lives in one place, and libpng becomes a detail of that helper, not of every test.

Each test keeps its own wrapper. The drawing test keeps its temp-path naming and EXPECT_TRUE. The file test keeps its gradient fill, where pixel (x, y) is (x, y, 7, 255). A using-declaration keeps the call sites short. The helper's source probably has to be added to the test build targets, with libpng linked there, so that still needs a look. The existing tests should still pass unchanged. A useful extra check would write a small image and read it back to confirm the dimensions and a few pixel values.